The RMS statistics recorder samples six series for every ion on each sample: position in mm and velocity in m/s. For each series it asks for an ion parameter on its own, so each ion's region frame or reference-ion offset is worked out again for every parameter. On long runs with many ions this repeated work is wasted. I want the recorder to work each ion's frame out only once per sample. Its figures (mean, deviation, min, max, count) must stay bit-for-bit equal to what Get_RMS_Statistics gives for each series.

Today IonParameter with a simulation does all the work for each code in one body. It picks the present or birth block with Block(ion, code) and reads position, velocity and time. It makes them relative to the reference ion when one is given, or else turns them into the region's local frame with ToLocal and VectorToLocal. Only then does it compute and convert the quantity. A caller that wants six codes for the same ion repeats that framing six times, even though every code reading the same state gets the same p, v and t.

I will pull the framing into an internal helper that returns the framed position, velocity and time. IonParameter becomes a thin wrapper around it. A new IonParameters takes arrays of codes and units. It keeps at most two framed states per ion, present and birth, split on codes[k] >= 100, and builds each one only when a code first needs it. Codes with Base < 0 write 0 and never trigger framing, as IonParameter returns 0 for them. Because both paths call the same helper and then the same Quantity and Converted, the values are the same operations in the same order, so they should match exactly. Memoizing inside IonParameter itself would need state across calls, and framing by hand in the recorder would copy the logic. So I won't do either.

The recorder then walks ActiveList once and feeds each value into its own accumulator. The shifted-sum arithmetic of Get_RMS_Statistics has to move into a shared accumulator so both paths sum the same way, in list order. The header needs the declaration. A test should compare the recorder against Get_RMS_Statistics per series in a rotated region with ions that have moved since birth. It should also compare IonParameters with IonParameter over mixed present, birth, derived and invalid codes, with reference 0 and a nonzero reference.